The deal comparison window handles its keyboard commands its own way. It has fixed Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+W bindings and its own Esc handling. The planner window and the report dialog each do something different again. None of them answers to the platform's standard keys for Print, Save, Open and Close where those differ from the usual Ctrl keys. Alt access keys may not behave the same from one window to the next.

Every window should be fully usable by keyboard alone, in the same way everywhere:
- The platform's standard keys and the usual Ctrl keys should both work.
- Esc should close the window, as it closes a dialog, without taking Esc from a cell being edited or an open list.

Today `AddShortcuts` builds its commands through a local lambda. The lambda creates a `QAction` with a single fixed key sequence and `Qt::WindowShortcut` context, connects it to a `std::function`, and adds it to the window. Esc is handled in an override of `keyPressEvent` that closes the window on an unmodified Escape. That works because a cell editor or open combo list consumes Esc before it reaches the window. The report dialog does the same job with `QShortcut` and a table of key combinations, and the planner is getting shortcuts too. Three windows would mean three copies of slightly different logic, and each binds only the literal Ctrl key, never the `QKeySequence::StandardKey` the platform defines.

I'll move to shared helpers in a new `platform/window_keys.h`, used the same way by all three windows:
- `AddWindowCommand` takes the standard key (`Print`, `Save`, `Open`, `Close`) plus the usual Ctrl combination. The window then answers to both; where they coincide, one binding is probably enough, which the helper should take care of.
- `CloseOnEscape` replaces the `keyPressEvent` override. The override then goes, along with the `<functional>`, `<QAction>` and `<QKeyEvent>` includes. The header's declaration of `keyPressEvent` still needs a look so it gets removed too.
- `KeepAltKeysFromControls` is added alongside. As I understand it, it stops a focused field from swallowing Alt access keys meant for the window's buttons; I should confirm that against the helper as written.

I prefer this to keeping a per-window lambda with a second key added, because that would leave the same duplication in every window. A behaviour change in one place is easier to keep consistent.

The Ctrl+S command must keep its branch. It saves the inputs when `m_scenarioFormat.IsAvailable()`, and otherwise exports the comparison. I carry that lambda over unchanged. Esc must still reach an open cell editor or dropdown list first, so the close-on-Esc behaviour has to leave keys a child handles to that child. Esc with modifiers should not close the window, as now. The comment about Esc moves next to the new call in `AddShortcuts`.

A keyboard-walk test should open each window under every available style. It should check:
- where the focus starts, and the order Tab visits controls, by the names a screen reader hears;
- that Tab and Shift+Tab leave every control, tables included;
- that each command fires on its key;
- that Esc closes the window, but not while an editor is open.